The window that shows how the Computer Choices did against past draws is English only. Its title, the seed label and tooltip, the Recalculate button, the table headings, the "All lists" row, the chart title, series names and axis titles, and the summary and error messages cannot be picked up by Qt's translation tools. The rest of the program is being made translatable, and this window should match. Every piece of visible text should reach translators. Where a message has numbers in it, translators should be able to move them to suit their language's word order.

Today BacktestWindow passes plain string literals straight to Qt. The constructor does this for setWindowTitle, the QLabel for the seed, the seed box tooltip, the Recalculate button, the header list given to addResultTable, and the chart title. recalculate() and showResult() build their summary text with QString("...").arg(...). showTable() labels the last row "All lists". showChart() names the three series and the two axes with literals. None of these go through tr(), so lupdate never extracts them and an installed translator cannot touch them.

The fix is to wrap each user-visible literal in tr(). Because BacktestWindow is a QDialog subclass, the strings land in the "BacktestWindow" context. That assumes the class declares Q_OBJECT, which I should confirm in the header. The other windows use the same pattern: AddDrawsWindow and ImportWindow wrap their literals in tr(), and they fall back to QT_TRANSLATE_NOOP or QCoreApplication::translate only where the text lives outside a member function, in a static array or a namespace-level helper. Every string here is used inside a member function at the point of display, so plain tr() is the right fit and needs no no-op markers.

For the summaries, the %1/%2 placeholders stay inside the translatable text, and .arg() is applied to the result of tr(). That lets a translator reorder the database name and the draw count. The long showResult() message is made of adjacent string literals inside tr(). lupdate joins those, so translators get one sentence. Wrapping that tr() call in an extra QString(...) does no harm. The number 33 is written into that sentence rather than passed as an argument. That is acceptable as long as the count stays fixed.

Some text must stay untranslated. The object names ("BacktestWindow", "seedBox", "recalculateButton", "backtestTable", "summaryLabel") are identifiers that rememberSize and probably tests look up, so they stay as they are. The axis label formats "%.0f" are printf formats, not prose. The list names in the first table column come from printoutHeadings(), which is changing at the same time to translate under the ComputerChoicesWindow context. Those names therefore need no tr() here, and they will match the Computer Choices window and printout. Only "All lists" is new text for this window.

One limit remains. The strings are translated when they are set: the constructor's labels once, and the summary, table and chart each time they are rebuilt. So the window uses whatever translator is installed when it opens. I don't plan to handle a language change while the window is open, and nothing in this file reacts to one now.

For tests, with no translator installed, the window title, button text, column headers, series names and summary should read exactly as before, so existing checks on that text keep passing. A stronger check would install a small translator for the "BacktestWindow" context, open the window, and assert that the title, a table header and the "All lists" cell come back translated. It should also confirm that a translated summary with reordered %1 and %2 still fills in the database text and the tested count correctly. It is also worth running lupdate once to confirm that every string in this window appears in the catalogue.